Restarting the credits re-reads and decodes the group logo, author, greetings and end pictures from disk, because the feedback blurs smear over those textures and a replay needs them clean. This makes a restart depend on the files still being present and loadable. If a file is missing, the reader's message pops up and the smeared texture stays. It also costs a full decode and upload each time, and the texture behind each picture is swapped for a new one. A restart should bring back exactly the pictures as first loaded, without touching the files again.

Right now `InitCredits` loads the five credit pictures through `LoadTexture`. `RestartCredits` then calls `ReloadTexture` on four of them: the group logo, author, greetings and end files, whose names sit in `kGroupLogoFile` and its siblings. `ReloadTexture` searches the registry from the back for the name and decodes the file into a fresh texture. It forgets the old texture's lit area, deletes the old one with `glDeleteTextures`, and stores the fresh id in the entry. If decoding fails, it keeps the old texture, which has already been smeared. So every restart goes back to disk, depends on the file still loading, and hands out new texture ids that the globals must pick up. The title texture is never smeared and is not touched.

The better source for a restart is the pixels that were uploaded at init. I plan to capture each of the four textures into a `TTextureSnapshot` with `KeepTexture` right after loading, and hold them in a four-element array. `RestartCredits` then only calls `RestoreTexture` on each snapshot. This drops the file-name constants, because the names appear only in the load calls. It probably also keeps the texture ids stable, so the globals need no reassignment; I still need to check that `RestoreTexture` really writes back into the same texture and deals with whatever lit-area bookkeeping `ForgetLitArea` covered. Once this caller is gone, `ReloadTexture` has no users as far as I know, so I remove it from the registry header and source. I also remove the GL include that only it needed, after confirming that nothing else in the registry uses GL.

A test should smear or overwrite each of the four textures, call `RestartCredits`, and check that the contents match what was loaded. It should also check that the ids are unchanged and that no file is read. Restarting with a picture file deleted after init should also restore the picture cleanly.